The camera storage polls in the card phase are known only by single letters (A, S, D, E, F1, F2, G1, G2). The worker and its test both use these letters, and a reader has to work out from the call order what each one waits for. Failure traces in StoragePollsEndWithTheirCodes are just as opaque: "G1: take-back refused" says nothing about where in the update it happened. Each poll should be named for the card state it waits for and when, in the worker and in the test, so that a failing case points straight at the step. The update's behaviour and result codes must not change.

In CardPhase the worker defines eight StoragePoll constants with one- or two-letter names and runs them in sequence. A runs after the first expose command. S runs alone when the card already holds the same version. D runs after CopyToCard. E follows it, and F1 and F2 come in for 0x5580. G1 and G2 close the update. StoragePollsEndWithTheirCodes mirrors this: its header comment lists the polls by letter with their request numbers, and every case name starts with a letter that becomes the SCOPED_TRACE text.

The letters carry no meaning, so each one has to be looked up against the call sites. I am renaming the worker's polls to say what state they wait for and at which point: ExposedAtStart, ExposedSameVersion, ExposedAfterCopy, TakenBackAfterCopy, TakenBackFirstLoad, TakenBackSecondLoad, ExposedAfterCheck and TakenBackAtEnd. The two code fields become SixthRouteCode and StateRouteCode at the same time. The test has to follow, or its traces and comments will name things that no longer exist in the worker. I am also dropping static from the poll definitions, so that they are plain const locals. That should not matter because they are built from constants.

I considered keeping the letters in the test and adding a legend comment. That would leave two naming schemes that could drift apart. A trace that already carries the worker's identifier is more useful than one the reader must translate. So the case names use exactly the new identifiers, with the existing suffix after the colon ("take-back refused", "card never gone" and so on) kept as it is.

The header comment needs more than a token swap. "S takes the place of D to G2" becomes a statement that ExposedSameVersion replaces the four polls after the first. The 0x5580 note now says that TakenBackFirstLoad and TakenBackSecondLoad follow TakenBackAfterCopy as requests 4 and 5, and that the last two become 6 and 7. The two inline comments also change. E's note about also trying to delete the file becomes TakenBackAfterCopy's. "F has no sixth-attempt rule" becomes a remark about the second load's polls, which matches SixthAttemptRule being false for both of those entries in the worker.

Nothing in the case data may move. The versions, first and last request indexes, answers, commands, counts, expected codes, the deletion flag and the extra fields all stay as they are. That includes 6 + 4 with 500, 7 + 6 with 1000, and the trailing 1 that selects the 0x5580 path. The expected codes ([3][2], [0][0], [4][2] through [5][3]) already match the worker's table row for row. Keeping them fixed is what shows the rename changed no behaviour. I also need to search other tests and comments for any leftover letter references to the polls, and probably for uses of SixthPathCode and StatePathCode inside RunStoragePoll.

The test then pins down the same thing it did before. Each poll's failure ends with its own code. The sixth failed request counts as the goal only where the rule applies. The second-load polls keep retrying past six attempts. Every trace now names the worker's poll exactly. If the suite passes unchanged in content, the rename is purely cosmetic, and any later reordering of polls can be checked by name.